While the saver or the configuration program rewrites the settings file, any other program that reads it at that moment can fail to get a value that has been there all along. The reader sees a file that is cut short, too long or missing for an instant, and takes the layer as damaged or absent. A reader should always see one whole file, either the old one or the new one. The concurrency test should prove this with a process that only reads, while the writers keep changing the file's size.

Today the layer reader asks the name for its size and then opens the name to read that many bytes. In the store it goes through ReadWholeFile, and when that reports the file missing it opens the path a second time to tell a missing file from an unreadable one. Writers replace the file by renaming a temporary over it. Between the size check and the open, the name can point to a new file of another length. A longer file then reads cut off and a shorter one fails the read, so a reader that never writes can see a layer that looks broken. There is a second, separate hole: when a damaged file is moved aside to ".bad" by rename, there is a moment when the path holds no file at all.

In the store, I plan to open once and take fstat from that same descriptor. It checks that the file is regular and under kMaxFileBytes, then reads in chunks until end of file instead of up to a length taken in advance. If the data grows past the limit mid-read, it counts as too large. The old shared helper in the other file probably still has other callers. There it is enough to read to the end of the opened stream and apply the same limit while appending. For the damaged file, I plan to link it to ".bad" first, so the old file keeps its name until the new one replaces it. Rename remains the fallback only where links fail.

The existing test already runs two writers for two seconds and checks that each writer's last value in every slot survives. It cannot catch a torn read, though. Each writer only reads back its own key right after writing, and values made by std::to_string(i) change length only when the count gains a digit. So the file's size almost never changes from one replacement to the next. I'll make the values vary in length by appending i % 7 plus signs, so nearly every write changes the size.

I'll also add a third child that only reads. The parent writes a "Seed" value of "here" before forking. The reader then loops until the same deadline as the writers and exits with status 1 the moment ReadText returns anything else. The deadline is now computed once before the fork so all children share it. The parent's store is created up front, since the parent writes the seed with it before forking. The reader has no pipe, so the pipe set-up and close are skipped for it, and the wait loop breaks after checking its exit status.

What the test pins down is that an unrelated key stays readable through every replacement. It also keeps the earlier guarantee that each writer's final value per slot is still there, now compared with the length-varying value(last).